The view cannot do anything with selections yet. "Zoom to selection" does nothing, filled selections never show up in a rendered bitmap or on a canvas, and the outline is not drawn over the picture or animated. The selection mouse tools (rectangle, polygon, circle, lasso, zoom box, magic wand) are empty placeholders, and nothing scrolls the view while a selection is dragged past its edge. Users need working, visible selections that survive scrolling, zooming and repaints, and zooming to a selection must also work when the selection touches the image's top or left edge.

Right now this file is a scroll-and-zoom view with placeholders wherever a selection would go. ZoomSelection is empty. ShiftDragPoints, SelectionToMask, SelectArea and AddSelectionPoint do nothing. PaintToBitmap and ViewTimerTick only have comments where filled selections and the animated outline belong. MouseDown, MouseMove and MouseUp handle panning only, and SetMouseInteract enforces which tools may be combined. The selection logic is large, so I want it in its own unit. That means the mouse handlers, SetMouseInteract and the selection stubs move out of this file, and this file only calls into the selection code.

Both units need RoundInt, TruncInt and ClampInt, the saturating conversions. They sit in an anonymous namespace here, and I don't want a second copy that could drift. I'll move them into a small shared header under a luxview namespace and pull them in with using-declarations, so the call sites here stay the same.

Painting decides where the selection appears. Filled selections have to be part of the rendered image, so PaintToBitmap draws them, when FilledSelectionShown says to, and flushes the target canvas. PaintToCanvas draws them as well. The outline, grips and rubber line are an overlay. They belong on top of the back-buffer copy in PaintBackBuffer, limited to the part of the clip rectangle that falls inside the draw area. Because every Paint now repaints the overlay, the extra RedrawSelectionOutline calls in SetViewX, SetViewY and SetViewXY can go; they would only draw the outline twice. The view timer now calls DrawSelectionOutline(true) on each tick when there is a parent window, which is what animates the outline. That runs on every tick, so the mask's outline scan has to be cheap. I'll rework TLXMask::DrawOutline to walk rows through ScanLine pointers, copy bit runs when unscaled, and look up each scaled column's source once.

Dragging a selection past the edge needs repeated scrolling, so I add a second timer next to viewTimer_. It starts disabled, uses AutoScrollInterval and calls AutoScrollTick. The destructor must disable and release it just as it does viewTimer_, after the csDestroying state is set, so a late tick can't reach a half-destroyed view.

ZoomSelection works from the selection's bounding box. It returns unless selectionExists_ is set and there are points. It also returns when Left or Top is negative, or when the width or height (computed in 64 bits, inclusive) is below 2. The check is for negative values rather than zero on purpose: a box that starts at column or row 0 is still a valid target, and I'll say so in a comment. Under LockPaint it clears the selection and sets the zoom to the smaller of the two fits, Height over h and Width over w, in percent. It then centres the box by offsetting the scaled origin by half the leftover draw area. ClampInt guards that sum, since large zooms times large offsets could overflow int.

Tests should pin down the following. Zooming to a box at origin 0,0 works. A one-pixel-wide box leaves zoom and view unchanged. The resulting zoom and view position match the fit-and-centre arithmetic. A filled selection shows up in PaintToBitmap output. Destroying the view with the auto-scroll timer present is clean. SelectionOptions becomes an accessor, so the existing defaults test has to call it as SelectionOptions(). Because dragging relies on capture and modifier state, the toolkit side should also report CaptureLost when a hidden window takes the capture away, and report a modifier key's own events with the state after the key. Both are worth their own tests.